The scripted test connection has no way to make a receive fail by running out of memory. Because of this, nobody can test how the code that reads from a terminal behaves when allocation fails mid-receive. Tests need a scripted step that fails a receive this way, in order, like the other steps.

ScriptedConnection plays back a queue of Steps: a std::variant of a string of reply bytes, a Duration of silence, or Ends for the close. AppendAvailableText takes the front step. An Ends step is popped and returns 0 after Moved(). A string step hands its bytes out. Anything else returns 0 as silence. No step makes the receive throw, so the reader's handling of std::bad_alloc can't be tested. I'll add an empty OutOfMemory tag to the variant, following the pattern Ends already uses, and a chainable RunOutOfMemory() that queues it. In AppendAvailableText, that step is popped first and then throws std::bad_alloc, so a later retry moves on to whatever is scripted next.

The implementation file needs the new header for bad_alloc. Any visitor over Step elsewhere probably needs a look for the fourth alternative. A test should pin down that the throw happens on exactly that receive, and that the reply queued after it still arrives.